The parameter-set reader tests only build Main-profile H.264 parameter sets. High-profile streams are common, and their parameter sets carry extra fields after the id: chroma format, bit depths, a bypass flag, and optional scaling matrices. If the reader mishandles those fields, it finds the wrong aspect-ratio bit and the wrong picture size, and any later aspect rewrite lands on the wrong bits. I want the tests to build a High-profile parameter set that includes scaling lists, and to check that the reader still reports the correct aspect position and the cropped width.

Today avc_sps always writes profile_idc 77. After the level byte it goes straight from the id to log2_max_frame_num, pic_order_cnt_type and the rest, so the reader's High-profile branch is never exercised. The helper's comment also says it is "of the size in macroblocks" without naming a size. I will describe it as 720x480 cropped by two samples a side, which makes the expected width of 716 easy to check. I'll add a trailing `high` flag that defaults to false, so existing callers still get Main profile. When it is set, the helper writes profile 100 and calls a small helper that writes the High fields right after the id. Those fields are chroma_format_idc 1, both bit depths 0, the bypass flag 0, and seq_scaling_matrix_present_flag 1. Since the format is 4:2:0, eight list-present flags follow.

I don't want the matrix flag left at 0, because then the reader's scaling-list skipping would never run. I set two lists. List 0 gets a single delta of -8: from the starting scale of 8 that makes the next scale 0, so the list ends after one value (the default-matrix case). List 6 is an 8x8 list, and I give it 64 deltas alternating 3 and -2. The running scale goes 11, 9, 12, 10 and so on and never reaches 0, so the reader has to consume all 64 entries. Together the two lists cover both ways the loop ends, and they also check that the reader treats index 6 as a 64-entry list rather than a 16-entry one. Whether the reader already handles all of this probably needs a look; the reader may need changes of its own.

The test builds a High set with aspect idc 2 and asserts two things. First, sps_read succeeds and aspect_bit equals the bit the writer recorded. Second, the width comes out as 716. A miscounted scaling list would shift every later field, so both values would be wrong.